Today, if another program empties, truncates, garbles, replaces or deletes the library's state file while Tomelio is running, nothing happens until the user quits. Only the quit-time check writes the library back. If the app is killed, crashes or loses power first, the next start finds a damaged or missing library.

The app should notice such outside changes while it runs and write the whole library again within seconds, without counting its own saves as outside changes.

Separately, a library that an earlier run could not write in place, and wrote beside the state file instead, should be offered back at start-up. The user can restore it or set it aside. The quit warning should also say exactly what quitting loses.

Right now the coordinator records the state file's FileStamp in the shared StateOnDisk when it loads the file, and again after every successful write, because the wrapped writer records it. finishSaving() compares against that stamp at quit, and the aboutToQuit lambda cancels imports, removes unfinished copies and calls it. So an outside change is only repaired at quit. Between the change and a quit, the disk holds something the app did not write, and a crash in that window loses the library. That window is the gap I want to close.

I plan to add a QFileSystemWatcher owned by the coordinator. It watches both the state file and its folder. A plain file watch is not enough, because a file that is replaced or removed drops out of the watch list. The folder watch catches it coming back, and after each event I re-add the file path. Events come in bursts, so a single-shot QTimer debounces them. Its delay comes from a new Environment field, writeBackDelay, which defaults to 500 ms. I make it optional so tests or headless uses can switch the watch off and rely on the quit path alone. When the timer fires, checkStateFile() asks StateOnDisk whether the file was replaced. The app's own writes already refresh the stamp, so its own saves do not count as changes, and each outside change should cost exactly one save. If a save is in flight, I set m_checkAfterSave and check again once the writer goes idle. I don't want to write over a half-done save or race it.

For the earlier-run-wrote-beside case, the load has to carry the store's savedBeside() path alongside the result and stamp, on both the synchronous and background paths. I'll move the field-by-field copy out of finishStartUp into adopt(PersistedState&). That lets restoreSavedBeside() reuse it when it loads the beside file and makes it the library shown. Its file should go only once the library is written in place. setSavedBesideAside() moves that file somewhere later starts won't find it, and returns where it went. The offer dialog lives in the app class. The quit dialog now takes the whole StoreError so it can tell whether something was saved beside, and it uses whatQuittingLoses(). That text is every change since the last good save, or the whole library if the file is no longer the app's.

I'll also fold the quit lambda into endOfProcess(), so every quit path does the same thing: stop imports, leave nothing behind, then finishSaving().

The test should seed a sizable library and apply several outside changes in turn: emptied, cut to half, garbled, replaced with an older copy, removed. After each, without any quit, the file should again hold the full library within a short wait, and the save counter should rise by exactly one per change. Edge cases to watch are a change landing mid-save, and a file removed and recreated, where the watch must be re-added.